When a driver unregisters its wave subdevice while a client still has the wave filter and a pin on it open, the library frees the subdevice straight away. The open handles are left pointing at freed state, and the pin's stream is not wound down. Unregistering a subdevice with open pins should tear down those pins' streams. The orphaned pin should fail its requests, the old filter handle should refuse new pins, and every handle should still close cleanly afterwards.

Today `unregisterSubdevice` calls `destroySubdevice`. That disables the interfaces, frees the links, releases the port and its children, and then deletes the `Subdevice` unconditionally. A filter created in `createFilter` keeps a raw `subdevice` pointer, and the pins' counts sit in `subdevice->pinInstances`. Any filter or pin handle that closes after an unregister therefore touches freed memory. The pin's stream also never goes: the miniport's children are released while the stream is still alive. Teardown already handles this by closing open pins first. So I'll give `closeOpenPins` an optional `only` subdevice and call it for the found subdevice before `destroySubdevice`, which matches the teardown order.

For lifetime, I could refcount the subdevice through the port, but the pin counts and the filter's pointer live on the `Subdevice` itself. So I'll keep an open-filter count and a `registered` flag on it, both guarded by `device->lock`. `createFilter` increments the count. `destroySubdevice` (which now takes the device) clears links, nulls the port, marks the subdevice unregistered under the lock, and deletes it only when no filters remain. Otherwise the last filter close deletes it. That close path still needs a look: it must decrement the count and delete when the subdevice is unregistered and the count reaches zero, and pin creation must refuse an unregistered subdevice. The test adapter gains a wave option (what 2) for `simKsUnregister`. The test checks that the first unregister succeeds and the second returns not-found, that one audio interface remains, that the pin's property fails, that a new pin on the old handle fails, that both handles close, and that no streams are left live.